Opening a DNG stream by path is too loose. Reading opens whatever sits at the path, so a FIFO or device can stall the app, and a non-file slips through. Writing truncates by name, so the plug-in's numbered save can clobber a name taken in between. Reading should accept only regular files, and writing should go to a file the caller has already claimed.

Today dng_file_stream takes a path and a bool and calls std::fopen with "wb" or "rb". A read of a FIFO can block inside fopen, and a write reopens the path by name and truncates it. That undoes any atomic claim the save code makes when it picks the first free numbered name beside the photo. I'm splitting the constructor in two, both explicit. One takes a path and reads through platform::OpenRegularFileForReading, which opens without waiting and rejects anything that isn't a regular file. The other takes a descriptor that the caller has already opened, and the stream owns it. Keeping a path-based write would bring the race straight back.

On failure I have to avoid leaking descriptors. If fdopen fails, I close the fd myself, and the writer closes it before calling ThrowOpenFile. The read check relies on fFile starting out null, so I need to confirm the member initializer. The two read call sites drop their `false` argument. The writer's callers probably change with WriteDNG and SaveRequest taking an OutputFile. Tests should show that opening a FIFO or a directory throws promptly instead of hanging, that a regular file still reads, and that the fd is closed exactly once.